Several simulator test files each carry their own private copy of the same small routine. It sends a standard 36-byte INQUIRY to a device and returns the four-character product revision. The copies are identical except for their names: Revision, DeferredTestRevision and FlashScsiRevision. Any fix or extension has to be repeated in every file, and the copies can drift apart. I want one shared way in the common test support to read a device's INQUIRY revision, used by all these tests. Their expectations must stay exactly the same. It should also let a test look at whether the command went out and what low-level status came back.

Right now the saved-state test file has its own Revision helper. It builds a six-byte INQUIRY CDB (0x12 with allocation length 36), reads into a 36-byte buffer with kTransferIn and a timeout of 10, and asserts with EXPECT_TRUE that SendSCSICommand succeeded. It then returns Text(data + 32, 4). The deferred-update tests and the drive-flash tests each have a byte-for-byte twin under another name. None of this is specific to any one file. It only repeats because there is nowhere shared to put it.

The common test header in the simdevicestest namespace already holds Text, which all three files import with a using-declaration. So I'll add one inline InquiryRevision there, pull it in the same way, and delete the three local copies. I prefer this to keeping one file's version and linking against it: these helpers sit in anonymous namespaces, and the header is already the shared support. While writing it once, I'll add two optional out-parameters. One is a bool for whether the command went out. The other is the request's lowLevelStatus. When the bool pointer is null, the function keeps today's EXPECT_TRUE on the send, so every current call site behaves the same. When a caller passes the pointer, it takes over judging the result. That matters for a later test that expects the send to fail, probably on a road that refuses commands. That test could not use a helper that always fails on a refused send.

Edge cases: the buffer is zero-filled, so a refused command returns four NUL characters rather than junk, same as before. Inside the header I need to qualify names through Interface::SysMod, because the header can't rely on a using-directive. The function must be inline, since several test files include it. In this file, the calls in UsedUpCountdownsAndFlashedRevisionsSurviveAReload and NothingUsedWritesNothingNew switch to InquiryRevision, including the one that builds the CISS address inline. The other two files get the same renaming at every call site.

No new behaviour needs pinning in these tests. The existing revision expectations must keep passing unchanged: "C3  ", "C4  ", "QJ01"/"QJ02", "QJT1"/"QJT2" and so on. That shows the shared helper reads the same bytes. The optional parameters get exercised when some caller actually needs them.